The sources no longer follow one formatting style. Some statements and one-line function bodies run past the project's line-length limit, while other short functions are split across several lines for no reason. This makes diffs noisy and reviews harder. I'd like the code brought back into line with the configured formatting, with no change in behaviour. While touching the packet-building code, I'd also like it to stop growing its output buffer in two steps, since it builds every packet it writes.

Most of this is layout. The one-line `append` and `load_u64` helpers here go past the line limit and need to wrap. The same kind of fix is needed in the scanner, the writer, the protect front end and the exported entry points: long calls and lambdas wrap, and short bodies that fit on one line rejoin it. None of that should change what the code does, so I'll keep each edit to whitespace and line breaks.

The one real edit is in `make_packet`. Today it pads the body to a multiple of 4, creates a vector of `packet_header_size` bytes, then inserts the body on the end, which can reallocate and copy the header area again. I'd rather size the vector once to `packet_header_size + body.size()` and copy the body straight in at the header offset. An empty body is possible, and `body.data()` may then be null. So I'll guard the `memcpy` with `!body.empty()` rather than call it with a possibly-null pointer and zero length. Everything after that stays the same: the magic goes in first, the length at offset 8 comes from `packet.size()` (which is the same total as before), and the set ID goes at 32, so the hashed range from `hashed_from` is unchanged. `std::memcpy` is already used in this function, so no new include is needed.

A test should build packets with an empty body, a body already a multiple of 4, and one that needs padding. It should check that the bytes match what the old construction produced: the same stored length, magic, set ID and type, and the same body bytes after the header. It should also check that a scanner reading those packets back still accepts them.